The help viewer source doesn't match the project's formatting style, and neither do several neighbouring files. Its includes aren't sorted. Several switch statements pack each case label, statement and break onto one line. One long mouse hit-test condition is wrapped by hand in a way the formatter wouldn't choose. As a result, running the formatter over the tree produces unrelated noise in every later edit, and reviewers have to look past it. The file should be brought into line with the configured style so that it formats cleanly with no change in behaviour.

Right now the help viewer file has `<vector>` listed before `<optional>`, which breaks alphabetical include order. In `MessageFor` and in the arrow, Enter, Esc and default cases of the key dispatch inside `ShowHelp`, each case puts its label, action and break on one line, for example `case key::kRight: if (cur_col < last_col) ++cur_col; break;`. The mouse branch that checks whether a click lands inside the frame (`mrow > at.top && mrow - at.top <= last_row && mcol > at.left && mcol - at.left <= last_col`) is split across two lines. The other files in this sweep show the same pattern: column limits wider than 80, array initialisers repacked to the longer width, and chained test calls broken one call per line. From that I take it the configured limit is wider than the hand wrapping assumed, probably around 120 columns. It also seems that short case labels on a single line aren't allowed.

My approach is to run the formatter and accept what it produces rather than hand-tune anything. That means the includes get sorted, and every case body gets its own lines, with the `if` statement and the `break` separated. The hit-test condition now fits, so it goes back onto one line. I won't touch logic. The switch keeps `default` and its message "Help file is damaged", the arrow bounds stay at `> 1` and `< last_col`/`< last_row`, and Enter still calls `LinkAt` while Esc still sets `done`. Wrapping the single-line `if` in braces would be a style change beyond what the formatter does, so I'll leave that out. Otherwise the next formatter run would fight it.

No behaviour moves, so no new test is needed. The existing help and screen tests should pass unchanged. The one check worth making is that a second formatter pass over the file produces no further edits, which shows the configuration and the source now agree.